The TIFF kit library cannot properly read CMYK TIFFs that carry an extra alpha sample. It should read them at full depth, mark them as CMYK, and report the extra channel. TIFFs it cannot handle itself, such as 16-bit RGB, should still load through FreeImage, narrowed to 24 bits.

Today every kit library loads pictures only through FreeImage. `allocateWithHeader` builds the 40-byte header and palette straight from a `FIBITMAP`. A reader of the library's own, built on libtiff, has no `FIBITMAP`, so it cannot build the same information block or packed DIB. I am moving the header and palette code into a shared `allocateDibBlock` that takes plain width, height, bits and a CMYK flag, plus raw palette bytes. FreeImage's `RGBQUAD` already has the blue, green, red, unused layout, so the FreeImage path can pass its palette through a cast. That path no longer needs the total size out-parameter, so I drop it, though any other callers still need a look.

`KitFormat` gets an optional reader pointer that defaults to null, so other libraries' `kKitFormat` definitions need no change. `GetFileInformation` and the load path should try that reader first and probably fall back to FreeImage when it returns null. The 16-bit RGB file exercises that fallback. I am also switching the other TIFF opens to "rm"; why they need that should be confirmed. The round-trip tests should check that CMYK with alpha comes back as 40 bits, with both the CMYK flag and the extra-channel flag set. They should also check that the 16-bit file comes back as 24 bits with the pattern colours, and that the information call loads no pixels.